Reading a language database today always builds the full vector of records in memory before any caller can use them. Callers that only need to look at each record once want to go through the data one record at a time, with the same format checks and errors.

ReadDatabase clears the output vector, reads the 2-byte count, and reserves that many slots. It then builds a fresh TDatabaseRecord per entry and pushes each one in after its names, codes and code uniqueness are checked. Only at the end, with no trailing bytes left, does it move everything into the caller's vector. So holding every record at once is the only way in. I'll pull the parsing into a callback-driven walker. One callback gets the count and one gets each checked record. The single record and the scratch sorted vector are reused across iterations to avoid per-record allocation. ReadDatabase becomes a thin wrapper that reserves on the count and copies each record, keeping its all-or-nothing result.

Since validation is streaming, a failure after some records have already been handed over can't be undone. The header comment must tell callers to drop them. Callers also must not hold references to the record, because it is overwritten for the next one. Tests should pin that ReadDatabase still yields identical records and errors. They should also pin that the walker reports the count first and delivers records in order, and that a duplicate code or trailing bytes still fail after earlier records were delivered.